The wire conventions for master volume (the unit reports and takes "6 minus the dB value") and for trim (sent as an attenuation) are hand-coded in several places: core state apply, scene sending, the CLI, and tests. Each copy has to agree with the others. The EQ band struct also exists twice, once in core and once in the curve drawing code. These conventions should live in one place, so callers deal only in real dB and in a single shared band type.

Right now `PlainDspValue` turns a reported `DSP_VOLUME` into `s.mainVolume` with an inline `6 - v`, and a comment explains why. The same arithmetic shows up in the scene sender's `SendLive`, in the CLI's main-volume definition, and in test fixtures. Trim negation is spread out the same way, through `trim_is_attenuation` in the CLI and a hard-coded minus in `SendSceneBody`. I'm moving the volume mapping into link's protocol units, using `MainVolumeFromWire` and `MainVolumeToWire`. The device operations now build their frames through protocol functions, so `Main_Volume_Ctrl` and `Trim_Ctrl` take real dB and the callers stop converting. In this file I only need to decode with `link::units::MainVolumeFromWire(v)`. I call the helper directly instead of keeping a local lambda, because a second copy of the mapping is exactly what I'm getting rid of.

`EqBand` is now an alias of the shared `Band`, and the enum value is renamed `What::Band`. So in `ApplyDspValue` I assign the reported record straight into the band by slicing it to `const Band&`, instead of copying gain, q and freq one by one and forcing enable to 1. That is correct only if the record's `Band` base carries enable as 1. Probably the record type sets that, but I should check. Tests should cover the volume round trip, for example that -20 dB read back is still -20, and that a reported band lands in the right slot and comes out enabled.